In some theme setting, the zoom buttons beside the wall view's title (zoom in, zoom out, zoom to fit) look disabled even though they always work. Their icons are drawn pale against the panel. An operator may then think zooming is unavailable. The icons should stand out from the panel as clearly as text does, in both the light and the dark theme.

The three zoom buttons, zoomInButton, zoomOutButton and zoomFitButton, are always enabled, but the icon in each button's contentItem probably takes a colour meant for disabled controls or one that drifts with the palette. Under DarkTheme::applyIfRequested that colour can end up close to the panel colour. I'll fix the icon's colour so that it follows the palette's text colour and does not rely on the disabled role. I'll also check any other place where the icon colour is derived from the button state, because fixing one palette entry could leave the other theme pale.

The test goes in the parameterised DarkThemeWindowTest, so it covers every value of appsUseLightTheme. It loads the bench and enters mode 1 so that the wall view is showing, then grabs the window. For each button it asserts that the button is enabled and that its icon item exists. It takes the panel colour from the pixel one in from the button's top-left corner, then requires strongestContrast over the icon's area to be at least 4.5, the least the accessibility guidelines ask of text. It also checks that no warnings are raised along the way.